The exported API can query a compiler's executable-code extension and run other compiler operations, but host applications have no way to ask a compiler handle to emit the generated source program. Callers need to trigger program generation through a GenerateSourceCode entry point that reports failures the same way other compiler calls do.

The exported functions in this file wrap engine objects: Consultar runs simple queries, and ComCompilador resolves an HCompiler handle, runs a lambda on the aCompilador, and reports problems through a TavoFailure. Source generation is probably already available inside the engine through aCompilador's GerarPrograma, which takes a program generator, but nothing exported reaches it. I'll add GenerateSourceCode(HCompiler, TavoFailure*) and route it through ComCompilador rather than Consultar, because it works on a specific compiler instance and should surface errors like the other handle-based calls.

Inside the lambda I build an aGeradorPrograma from the compiler's Nome() and the current CallBackProcsAtual from Contexto(), call GerarPrograma, and then Fechar the generator explicitly. I need to check whether Fechar still runs when GerarPrograma throws, and whether the generator's destructor covers that case. The engine/gerador_programa.h include and the using declaration are required. The function probably also has to be declared in the public header and export list. A test should check that a valid handle produces output through the callbacks and that an invalid handle fills in the failure.